The service has no way for the people who lead maintenance work to see how the work is going. It cannot show, month by month, how many plans were received and completed, how many were completed on time, how long they took, or the backlog. Add an endpoint that returns these maintenance figures at /u_zu/get_kpi and one that exports them to a workbook at /u_zu/export_kpi.

The route table kRoutes now holds 45 entries: the front-end's 43 plus the two audit paths. A static_assert pins that count. Before I wire anything here, the figures handlers get_kpi and export_kpi have to exist in their own namespace, with a header the router can include. I route them at "/u_zu/get_kpi" and "/u_zu/export_kpi", following the same prefix and the same get/export pairing as the audit routes. They go at the end of the table with a short comment, the way the audit pair was appended. A separate dispatch mechanism would only add another place to keep in step with the table.

The count check has to move to 47. The API description list elsewhere declares its array size as 45, so it must move to 47 too and gain matching entries, or the two will drift apart. A test should request both paths and confirm they reach the figures handlers rather than not_found(). It should also confirm that the documented paths and the routed paths are still the same set.